Deleting many files in one folder is slow because every file operation opens the file's folder afresh from drive C, even when the previous operation was in the same folder. I want consecutive operations in one folder to avoid reopening it each time, since a single run often deletes a whole folder's contents. This must not change which folder is acted on. If the folder is removed, renamed or replaced in the meantime, whether by this process or by another program, the next operation must reach the folder now at that path, not the old one.

Today `openParent` splits the host path at its last slash, closes whatever `out` held, and calls `openInDrive` on the folder part with `O_PATH | O_DIRECTORY`. `Parent::close` then closes that descriptor. So every delete or move repeats the confined open of the folder, even when it is the same folder as the operation just before. That repeated open is the cost I want to remove for runs of operations in one folder.

My plan is to keep the last folder's descriptor in a per-thread slot, together with its path, for the next operation. When a `Parent` is done with a descriptor it opened itself, `close` moves it into that slot instead of closing it. A later `openParent` for the same folder borrows it, and a `Parent` marks whether it owns its descriptor so it never closes a borrowed one. The slot is thread-local so that one thread keeping a new descriptor never closes one another thread has borrowed. A thread-local slot needs no lock and closes the descriptor when the thread exits.

The difficult part is staleness. A kept descriptor refers to the folder it was opened on, not to the path. If this process renames or removes a folder or a link, a path can start to name something else. So I keep a process-wide atomic counter that is bumped on every such change: `removeDirectory`, `moveFileReplace`, `deleteFile` when the target is a symlink, and `setPrefixFolder`, because drive C itself moves there. `openParent` reads the counter before it opens, and a descriptor is kept or reused only if the counter still matches. That way a change made during the open also voids it. Another program can replace a folder without touching the counter, so `openExisting`, which resolves an existing entry and then acts on it, opens afresh and bypasses the kept one. Reuse stays the default for other callers; I still need to check which ones those are.

The test should cover both ways a folder gets replaced. In the first, the folder is removed and remade from outside, and a delete must still hit the new folder's file. In the second, `moveFileReplace` renames the folder away, leaving a same-named file inside the old one. The delete must remove the file in the new folder and leave the one under the new name alone.